Save Graph writes the image, SVG or PDF straight onto the chosen file. If the write fails or the program dies partway, the old graph file is destroyed or left half-written. The caller also only gets a bare false, with no reason given. Saving a graph should behave like the program's other saves: it should be all-or-nothing, keep the previous file when it fails, and report why it failed.

Today writePlotImage hands the path to QImage::save and returns its bool. writePlotFile does the same per format: QSvgGenerator and QPdfWriter are pointed at the file name, and the PNG goes through image.save. So every format writes in place, and a failure partway through leaves a truncated file over the old one. The other saves already go through writeFileAtomically, which writes a temporary file and renames it. The fix is to draw everything into memory and hand the bytes to that function. I'll split out encodePlotImage, which encodes into a QBuffer and raises a Failure if encoding fails. The SVG, PDF and PNG helpers will paint into a QBuffer rather than a path. Both public writers become void and throw a Failure, so the message reaches the user. This replaces patching each Qt writer with its own temp-file handling.

Every caller has to change. That includes writeOffscreenPlot, the window and runner ports' savePlotImage, and the tests that did QVERIFY on the bool. They probably need to catch the Failure, or let it reach the user. Tests should cover several cases. A failing save must report an error and leave the old image byte-for-byte intact. Killing the process before the rename must keep the old file and leave no stray temporary file behind. Saving over a symlink must write through to the link's target, and the existing file's permissions must be kept. Extension-based format detection, including names in upper case, must still pick PNG versus BMP correctly.